Exporting a run's output to PDF takes far too much memory when the output runs to megabytes, because every character cell holds a wide style code of its own. The export should use much less memory per cell, and the PDF should look exactly the same as before.

Today this test reads a section's cells directly. `linesOf` builds each line from `section.flatChars`. `StylesCarryAcrossLinesUntilReset` compares `section.flatStyles`, one 64-bit code per cell, against codes of the form foreground + 1000 × background + 1000000 for bold. Those per-cell 64-bit styles are the memory cost. The section is being reworked so each cell keeps a 16-bit packed style in `cellStyles`. Every colour code kept is below 128, so seven bits go to each colour and one to bold. Characters are then read through `Character(i)`, and the wide code is rebuilt on demand by `StyleOf(i)`.

I could rewrite the expected vector in packed form. I would rather keep it in the wide form and read each cell through `StyleOf`. `drawRuns` still works in that form, for example `(code / 1000) % 1000` for the background. That way the test checks that packing and unpacking round-trips bold, explicit colours and defaults. It also checks that styles still carry across lines until a reset. `linesOf` only needs `Character` in place of the flat array. Walking indices from 0 up to `cellStyles.size()` also confirms there is one style per cell.